The swipe summary, the scan summary and the desktop status text each choose between "file" and "files" (and similar nouns) in their own ad-hoc way. Some places never pick the singular at all, so users see "1 files" or "1 groups". Count phrases should read correctly everywhere and be built the same way everywhere.

In swipe, the closing summary prints the trashed count and then picks " file" or " files" with an inline ternary on trashed == 1. The scan summary has a local files() helper plus ternaries for folders and candidates. The desktop's ViewText uses plural-only templates such as "%1 files" for its file and group counts, which gives "1 files". It also spells out separate "1 minute ago" and "%1 minutes ago" strings. Each of these callers repeats the same singular/plural choice, so I'm moving that choice into one shared count_text header. In swipe I replace the inline ternary with countText(trashed, "file", "files"), which yields the number and the noun together.

The scan summary groups digits itself with grouped() and needs the noun on its own, so it keeps grouped() and calls countNoun. Swipe prints the plain count. The cases a test should pin down are 0 giving "0 files", 1 giving "1 file" and larger counts giving "files". Probably negative counts should be checked too, to see which noun they get.